On a phone, a popover or form sheet takes over the whole screen. Nothing is dimmed behind it, and the only ways out are its own Cancel or Done button, or Escape. Users expect a sheet here instead: the width of the screen, starting just below the status bar, with what lies behind it dimmed. They also expect to pull it down with a finger to dismiss it. A short or slow drag should let it spring back. An app's presentation delegate must still be able to refuse a user's dismissal, and should be told when the user dismissed it.

Right now, adaptation in a horizontally compact environment turns a popover or form sheet into a full-screen presentation unless the adaptive delegate names another style. The adaptive subclass answers shouldPresentInFullscreen with just adapted(), so whenever it adapts it also takes the presenter's view away. There is no dimming and no drag. The delegate's presentationControllerShouldDismiss is described only as being asked before "a user's gesture". The tap outside a popover probably counts as that gesture, and Escape probably goes through the same path, but a sheet has nothing of the kind.

I want the compact fallback to be a page sheet rather than full screen, and a page sheet should itself be a real shape. On a phone it sits kSheetTopGap below the status bar and runs to the bottom. Elsewhere it is at most kPageSheetWidth wide, centred, from the gap to the bottom. The rounded top uses kSheetCornerRadius. Because adaptation no longer means full screen, the adaptive subclass's shouldPresentInFullscreen must become adapted() and the base answer together. That way a delegate that explicitly asks for full screen still gets it, but the default adapted case leaves the presenter's view in place under the dimming. shouldRemovePresentersView in that subclass is still described as full-screen-when-adapted, so I need to check it stays consistent with this.

For chrome, I'll keep it on the base PresentationController rather than inventing a sheet subclass. isSheet() decides from the style actually in force, page or form sheet, so it works for plain sheets and adapted popovers alike. installSheetChrome adds a dimming view at kDimmingAlpha and a PanGestureRecognizer on the presented view. The recognizer gets a delegate of its own (SheetDragDelegate), probably so it can refuse to start when a scroll view inside the sheet is not at its top and should scroll instead. dimmingView() is public so tests and callers can see it.

The drag itself is handled by sheetDragged. The sheet follows the finger downward only. On release it dismisses if the drag went past kSheetDismissFraction of the sheet's height, or if the downward speed exceeds kSheetDismissVelocity points a second. Otherwise springBack animates it home. Before any user dismissal I go through userMayDismiss, which asks presentationControllerShouldDismiss. If the delegate refuses, the sheet springs back. presentationControllerDidDismiss fires only after a user dismissal, never after a programmatic dismissViewController. I'll state that in the header, and widen the shouldDismiss comment to name drag, tap outside and Escape. The dimming must fade along with the dismissal transition, which is what sheetDismissalWillBegin and sheetDismissalDidEnd are for. If the transition does not complete, the chrome must stay and mDragging must reset. Popovers also gain a hairline edge and a shadow so they stand out from a white screen on larger idioms.

Tests should check several things. A sheet dims and rests below the status bar at screen width on a phone. A short, slow drag springs back without asking the delegate to dismiss. A long drag or a fast flick dismisses and calls didDismiss exactly once. A delegate returning false keeps the sheet, but the ask is counted. dismissViewController does not call didDismiss. The screen underneath takes taps again afterwards. Across the app, every presented screen should be left by each way a user has, on both idioms.